The protection and sleep-switch unit tests do not match the tidied style of the other test files. Each file repeats its own gtest and tuple includes even though every test already pulls in the shared fakes header. A few single-statement `if` and `for` bodies are wrapped in braces when the rest of the suite leaves them bare. I want this file brought in line with the others so the suite reads consistently. Every test must keep checking exactly what it checks today.

The file starts with its own includes of gtest and tuple, then includes tests/unit/fakes.h. Three bodies carry braces around a single statement: the `onRun` lambda's `if` that records `rig.settings.enabled()` when a pmset line changes the sleep state, and the two `for` loops over sample pmset outputs that call `EXPECT_TRUE` and `EXPECT_FALSE` on `pmsetShowsSleepDisabled`. Nothing here is wrong in behaviour. The sibling test files are being trimmed the same way at the same time, so this file would be the odd one out.

I am dropping the two includes and relying on the shared fakes header. The file still uses `TEST`, `EXPECT_*` and `std::tie`, so before deleting I need to confirm that fakes.h, or something it includes, really brings in gtest and tuple. The other test files shedding the same includes suggests it probably does, but that has to be checked rather than assumed. Keeping the includes "just in case" would be the alternative. I am not taking it because the point is a single place that supplies the test framework to every unit test.

For the braces, each body is exactly one statement, so removing them cannot change which statement the condition or loop governs. Two of the loop headers span more than one line because of their initializer lists. That is still fine: the `<< output` streaming stays part of the same expression statement.

The conditions themselves, the sample strings and the expectations stay exactly as they are. No new test is needed. The right check is that the file still compiles without its own includes and that every test in it passes unchanged, with the same names.